On the internment registration form, the summary grid of past internments cuts off column titles such as "Diag.Pri" and "Diag.Sec" when a column is narrower than its title. Its rows also look taller than in the other grids. Every title should show in full, and rows should be as compact as elsewhere, so the list reads cleanly.

In the `Tfrm_Cad_Internacao` constructor, `DBGrid2` gets the `resumo` model through a plain `setModel` call. It does not go through `instalaModeloGrade`, so it will not get the new widening step I am adding there. Column widths come from the header defaults, and only section 3 is set explicitly, to 260. Titles wider than the default width are clipped. The vertical header keeps Qt's default row height, while the query grid already uses 20.

I want to reuse the shared `alargaParaTitulos` helper rather than hard-code widths per column. It only grows a section to at least its `sectionSizeHint` and never shrinks one. It has to run after `setModel`, because before that the header has no sections, and before the `resizeSection(3, 260)` call, so the deliberate 260 for that column still wins. If the model is later reset and the header widths revert, that needs a look. A test should check that after construction every section of `DBGrid2` is at least as wide as its size hint, that section 3 is 260, and that the default row height is 20.